Recovering data from an old Zelta 1999 file silently replaces whatever register is open, holders and advisors included. Before replacing a register that holds people, the user should be told which institution it is and how many holders and advisors it has, and be asked to confirm. Otherwise real data can be lost without warning.

Today recuperarDados reads the whole file and checks its header before changing anything. It then replaces the register's tables outright, and nothing first looks at what the register already holds. For the form to ask a useful question, it needs a cheap summary of the current register: the count of ZELTABOL holders, the count of ZELTAORI advisors, and the Sigla and Nome of the first ZELTAINT row, trimmed. I'll expose this as registerContents next to recuperarDados. I'm not folding it into the recovery itself, because the question belongs to the UI and must come before the file is processed.

The edge case is a damaged register whose queries throw plat::Error. I won't let that abort the question. I'll catch it and mark the result unreadable, so holdsPeople treats it as holding data and the form still asks, just without the numbers. A test should check that the question names "1 bolsista e 0 orientadores" and that answering No leaves every database byte untouched.